The command line cannot choose how modes 9, 10, 11, 12, 15 and 16 shift between TWD67 and TWD97 (or WGS84). convert, check and point always use the fixed seven-parameter shift. They cannot use a plane transform fitted to common points, even though fit already produces such models and regions 1 and 2 have a built-in one. Users who need a locally fitted transform should be able to pick it per run: the standard shift, the built-in common-points model, or a model file. The usage and help text of all three commands should explain the choice and what it affects.

Today the convert, check and point commands each accept only --mode and --region for the conversion itself. Their option tables (kConvertOptions, kCheckOptions, kPointOptions) list no way to name a datum step. RunPointCommand builds its Conversion with an empty third member, so the engine always falls back to the standard seven-parameter shift. The fit command can already write a model file, but nothing on the command line lets a later run use one. That gap is the need.

I'll add a single option, --datum STEP, with three kinds of value. "standard" is the default. "common-points" picks the built-in model for the region. Any other value is read as the path of a model file. I prefer one option with these values over separate flags, such as a boolean for the built-in model plus a path option. Separate flags could contradict each other, and with one option the parser's existing "name takes a value" handling covers it, because KnownOption{"datum", true} is enough. The option goes into all three tables, since convert, check and point all build a Conversion from the same mode and region.

The work of resolving the option belongs in a shared helper next to RequireModeAndRegion. RequireConversion reads the datum option through a FileSystem and calls ResolveDatumStep. It turns any resolution error into a UsageError prefixed with "--datum" and the value. When the option is absent it returns the old empty step. So an unsupported combination exits as a usage error, with status 2 per the help text. Such combinations are a fitted step on a mode without a datum, common-points in region 3, an unreadable or non-model file, or a model on another meridian. The NoBuiltinModel message should say which regions do have a model. The help text for the option already names regions 1 and 2, so the two should agree. The point command has to drop its own ModeAndRegion and use the conversion's Mode and RegionIndex, both for the input check and for ConvertToLine. The convert and check runners probably need the same switch to RequireConversion; I'll have to look at those.

The usage lines need updating in four places: the top-level kUsage and each command's usage constant. The option's help paragraph is the same in all three command helps. It says which modes are affected and what each value means. It also has to describe two behaviours that come with the feature. For convert, a non-standard step writes roads_1.datum.txt saying which transform was used and how well it fits, and a later standard conversion removes that file. For check, a file whose box reaches more than 10 km beyond the area of the model's common points gets a warning on standard error, and the exit status is unchanged. I need to confirm that the 10 km threshold and the sidecar name match what the engine and writer actually do. I will word the help to describe the outcome, not the mechanism.

There are edge cases. "--datum standard" given explicitly probably resolves to the same empty or standard step through ResolveDatumStep rather than the early return; both paths should give identical output. A mode without a datum shift should refuse a fitted step but accept "standard". A model path that happens to be the literal string "common-points" is shadowed by the keyword. That is acceptable, and "./common-points" still works.

Tests should pin down several things. Each command's help and usage text should mention --datum. The option parser should accept --datum with a value for convert, check and point. A bad step, such as common-points in region 3 or a missing model file, should exit with usage status and a message starting with "--datum". For point, the standard and omitted cases should print the same coordinates, and a built-in common-points run in region 1 should give a different result from the standard shift.